When a session is being captured, received bytes are stamped with the moment the capture writes them, not the moment they reached the backend. If the window is slow to read what came in, every received record is late by that lag, and replaying or studying the capture shows wrong timing. Received data should be recorded with the time it actually arrived. The delays between records must still never go negative and must still add up to real time without drift.

Today `sinceLast()` takes `steady_clock::now()` itself and measures from `last_`. So a received record's delay depends on when `received()` is called, and that only happens after the window has read the backend. The backends now keep the time the latest of the bytes arrived. The network link stamps `arrivedAt_` under its mutex as data comes in and hands it back through `take`. The backend exposes it as `lastArrival()`. The capture should use that time instead of its own clock reading.

I make `sinceLast` take a time point and pass it through `bytes` from `received`. `named` and `sent` keep calling without one, so the header needs a default of `now()` for those parameters. An arrival time can sit before `last_`. For example, an event or sent record may be written after the bytes came in but before they were read. A backend that never noted an arrival also gives a default-constructed time point far in the past. In both cases the raw difference is negative, so I clamp it to zero with `std::max` and put such bytes together with the previous record. The rule that `last_` moves forward by the whole microseconds written stays as it is, so the delays still add up without drift.

The caller that hands received data to the capture probably needs to pass the backend's `lastArrival()` after `readAll()`; I still need to look at that call site. Tests should check three things. A received record uses the given arrival time rather than the write time. An arrival earlier than the last record gives a delay of zero and not a negative one. Consecutive delays sum to the elapsed time.